When another program touches one of the editor's data files while the editor runs, the save at quit decides too quickly. It judges the file from a single look, so a file caught in the middle of another program's save can be treated as damaged and set aside in pieces. The quit message cannot say what was actually seen: still being saved, refused by the system (and why), emptied, cut short, or simply not loading. The save should wait for the file to settle, keep every version somewhere, never rename over a version it did not find its own, and say plainly where each version went.

Today `readDataFile` gives bytes, an empty vector, or nothing with a reason string in `why`. Nothing tells the caller whether that nothing came from a system refusal or from a file that kept changing. The save of unchanged bytes looks at the stamp. When the stamp moved, it makes one judgement. Other bytes that load whole stay. A removed, emptied or cut-short file, or one that does not load, gets the run's copy, with the old bytes first moved aside the way an unreadable file is. Changed bytes go through `writeOver`, which renames the foreign version to "name.other", writes, and renames it back on failure. Nothing there notices a save that is still under way.

That single look is the cause. A partial write can look cut short or not loading. Moving it aside as ".unreadable" takes the rest of that save along with it. A rename can also replace a version another program landed a moment earlier. So the save should read a moved file the way the start reads one it sees changing: again and again until it stands still and loads, within the window and any open ChangedReadBudget's time. If it is still changing when that ends, it goes aside as ".other", because it is the same file and the rest of that save lands there. It also needs a way to decide that the run's copy belongs only where nothing is.

I could encode the kind of trouble in the `why` text, but the messages need the kind itself. So I use a small `Seen` value in file_helpers, which this header now includes, keep it per file in `Known`, and expose a query that answers `DoesNotLoad` when the last read gave bytes. A wider message string from `readDataFile` would not work for `settingsSetAside`, which now takes the `Seen` to word "does not load", "could not be read: <reason>" or "was still being saved". `moveAsideUnreadable` must leave a still-saving file in place and kept. `write` takes an `Over` so that a place found empty or cleared is not overwritten by a save that arrives meanwhile, and then the file is judged again.

The edge cases are an empty file that stays empty and a file cut to the start of the run's copy, whether or not that remainder loads. A removed file simply gets the run's copy again. Tests should check several things. A file still changing when the window ends goes aside under a free ".other" name, and the run's copy is saved. A cut file is moved aside. A version that another program lands while the place is cleared survives. A FIFO reports Unreadable with "Not a regular file". A file that only loads whole is treated as cut when its last bytes are removed.